When a game folder's resource map or package file can't be opened or read, the failure comes back from the file reader as a bare numeric code. The caller then has to put together its own wording, and often it gives only a hex number. The file reader should report failures with the system's explanation and the file's name, so messages say which file failed and why.

InFile's Open, Seek, Read and ReadExact all return a plain ResultCode today. An errno from fopen or ftell becomes only a code, and the file's name is lost at that point. I'm changing these four to return Result. Open will word its failures as "Unable to open" or "Unable to read" plus the name. Read and ReadExact will word read errors through a helper that uses a stored name_, and Close clears that name. Reaching the end early stays non-fatal. A short read now returns Ok explicitly instead of passing the code through, and ReadExact still fails with kEndOfFile when it gets fewer bytes than asked.

Rewriting every caller to carry the Result is a larger job, so for now each caller just takes the result's code. That covers MapEnumerator::OpenMap and Next, ReadResourceFile, BuildRebuild, ReadWholeFile, and the IniFile load/save callers in GameFolder::WriteValue and WriteName. As a result, MapEnumerator keeps its existing hex log lines and its end-of-map detection based on got. Tests should check that a missing file yields a failure whose text names the file, and that reading past the end still succeeds with a short count.